GUI tests that start a program under Wine sometimes fail because starting the process fails for a moment while the machine is busy with other tests' processes. Today one failed start makes the launch report failure straight away, and nothing in the log says why. A momentary failure should be tried again for a short while before the test gives up. When the start really does fail, the system's reason should be printed so the log shows what went wrong.

At present GuiProgram::Launch calls CreateProcessW once. If that call fails, Launch returns false at once and records nothing about the cause. Under a loaded Wine the server is busy with other tests' processes, so I expect a start can fail only for a moment. Such a test then fails for a reason that has nothing to do with the program being tested, and the log gives no hint. The file already has a polling helper, WaitUntil, with a POLL_MS interval. So I can wrap the CreateProcessW call in a lambda passed to WaitUntil. On success the lambda returns true. On failure it saves GetLastError into a local and returns false, so the loop polls again. I will bound the retries with a new constant of 3000 ms, well under the existing 5000 ms SEND_TIMEOUT_MS. A real failure, such as a missing executable, then costs the test only about three seconds.

Once the retries run out, I print the application path and the last error code to stderr with fprintf, which needs cstdio. I keep the saved error because later calls could overwrite the thread's last-error value. It is fine to reuse startup and commandLine on each attempt, although CreateProcessW may change the command-line buffer. A test should check two things: a missing executable still makes Launch return false and prints the error, and a normal launch still succeeds on the first attempt.